When the pointer rests on a menu entry or toolbar button, its status tip never shows. For example, the folder of a recent file does not appear. The permanent panels fill the whole status bar and leave no room for the bar's own temporary messages. The tip should appear in place of the first panel while it lasts. A long path should be cut off rather than widen the window. Once the tip clears, the panel should come back.

In `buildStatusBar` every panel label goes to the status bar through `addPermanentWidget` with its stretch. Between them the panels take the full width, so QStatusBar has nowhere to draw its temporary message. Status tips are still sent, but nothing shows them. Shrinking the panels would break the layout. Instead I keep panel 1 (`m_panels[0]`, object name "SBar_1", as the test expects) and put it in a QStackedWidget with a second label, `SBar_Tip`. That label copies the panel's frame style and alignment. I listen to `QStatusBar::messageChanged`: a non-empty text goes into the tip and shows that page, and an empty text switches back to the panel. The panel's own text is never touched, so it comes back unchanged. The other panels are added as before.

The tip label gets a horizontal size policy of `Ignored`, so a long folder path is clipped and does not push the window wider. The test should hover a recent-file entry through the File menu. It should check that the tip becomes visible with the native-separator folder and panel 1 hides. It should also check that Escape restores panel 1 with its original text.